The "Found" scan loses files it should keep. Any unclaimed file in the VDisk under 1,024 bytes is deleted even when it is real audio (a very short take), and every file whose import fails is deleted too, though the library might read it later. The scan should delete only small leftovers that no reader can open, and leave everything else in place. It also must not run while an import or a recording is writing into the VDisk.

Today `ScanFound` does the whole job in the browser controller. It takes the region list and the library's VDisk folder, and returns early if the transport is not stopped. It then calls `CFolderOps::ScanUnclaimed`, which removes every unclaimed file under 1,024 bytes. After that, `CFolderOps::RecoverFound` runs through the `m_recoverFound` callback and removes each file whose import fails, unless the user aborted. So a size test and any import failure are both treated as proof that a file is junk. That is where data goes missing.

I'll give `ScanUnclaimed` a `readable` predicate: a small file is deleted only when no reader opens it. `RecoverFound` will leave failed files where they are and can fill an optional list of (file, "OK" or the import's message) pairs. The import callback then needs to return a message, so a plain bool-returning recovery function is not enough.

Rather than widen the controller's callback again, I'll hand the controller the importer itself (`SetFoundImporter`, with `Importer()` on the import controller replacing `RecoverFoundFile`). The scan logic moves into a core-level `RunFoundScan(m_core, importer)`. It can use the importer both for the readability test and for the link in place, and it can also hold off while an import is in progress, not only while recording. The transport check should probably move there as well. `ScanFound` keeps only the re-entry guard, the refresh of the Found folder when something came back, and the count. Wherever `SetFoundRecovery` is wired up has to switch to the new setter.

The test should check:
- a tiny unclaimed file that the predicate reports readable is returned, not deleted;
- an unreadable small stray is removed;
- `_`-prefixed names and claimed files are left alone;
- which files `readable` is asked about;
- a file whose import fails is still on disk afterwards, with its message recorded in the lines.